When word wrap is on and a single very long line is edited, every row from the edit down to the bottom of the view is repainted, even though typing inside a word usually changes only a row or two. This makes editing long wrapped lines needlessly costly. After an edit, only the rows that actually change should be repainted, and the screen must still look exactly as a full repaint would.

Today InvalidateWrappedLines, for an edit on a long line (one that remembers its rows rather than counting them), invalidates from the edit's row to the view bottom, or to the line's end when the row count stays the same. Rows below an edit often keep breaking exactly where they did, only shifted by the edit's size. A row breaks by the text from its start and its column alone, so once a row starts after the edit's old end, at its old offset plus delta and at the same column, it and every row after it look the same. To compare, I need the row starts from before the edit. So in ReplaceRange, ahead of doc_.replace, I record the rows of that line, starting one row above the edit row because its last word may now fit. I record about a screenful, VisibleLines() + 2 rows. I skip the recording for short lines, for edits that reach past the line's end, and when wrapping is off. AfterEdit clears the record.

Then the repaint stops at the first unchanged row, or keeps its old bottom when FirstUnchangedRow gives -1 because none on the screen is. Rows that start before the edit's end are never trusted. I apply this only when a single line is edited and its rows are not counted. Tests should check two things. First, typing inside a word leaves at most about three rows invalid. Second, across inserts, deletions, tabs and reflowing edits, the painted pixels equal those of a full repaint.